During recording, the acquisition thread stalls whenever the GUI is busy with the data lock. It cannot write traces, position lines or GPS lines while the GUI exchanges with the control unit, writes headers with their syncs, or flushes on a draw tick, and a slow disk sync blocks acquisition outright. The per-trace writers should keep going whatever the GUI is doing, while opening, closing and flushing still stay consistent with those writes.

Right now put_trace, append_trace, srd_add_line and flush_data each take lock_dw, and so do the GPS writers write_pos, gps_add_test_pos and gps_add_raw. The GUI holds lock_dw through long stretches. flush_data makes it worse, because it calls fdatasync while holding lock_dw, so a slow disk stalls everyone. The CRData writers only need fd, srd and hd.last_trace, and the GPS writers their stream and raw_fd, to be consistent with open and close. They don't need the GUI's broader lock. I'll give CRData and CGPS_Set each their own std::recursive_mutex, files_, and take it in the write paths and in p_Create, p_COpen, p_Open and p_Close (and open_stream, gps_Create, gps_COpen, gps_Close). The callers of those already hold lock_dw, so the order is always lock_dw then files_. The writers never take lock_dw, so there is no inversion. The mutex is recursive because p_Create calls p_Close and gps_Create calls gps_Close while already holding it.

For flush_data I'll duplicate fd with F_DUPFD_CLOEXEC under the lock, release it, then fdatasync and close the duplicate. A concurrent p_Close can then close fd without invalidating the sync. The profile_record source no longer needs globals.h. The test should hold lock_dw on the main thread and require the writer to make progress. It should also call flush_data repeatedly while writing continues, and check that the .rd7 size and the .srd and .cor line counts match the number of traces written.